A learner who has been accepted by one teacher and then picks a different server keeps being sent back to that server. If the new server ends the connection before accepting the learner, whether it closes at once or asks for the password, refuses it and closes, the reconnect timer tries it again as if it were an accepted link that had dropped. An acceptance from an earlier teacher should not carry over to a new connection. Once such a connection ends, the window should stay "Not connected." and not try that server again.

The reconnect timer, m_timer_connectTimer, reconnects links that were lost. The test just above this one, where a link lost in silence is noticed and rejoined, depends on that. The flaw is in how the window decides a link is worth rejoining. It probably looks at whether the classroom session was accepted, or at a "has been connected" flag, and neither is cleared when the learner clicks m_sb_connection to pick another server. So the acceptance from the earlier teacher is still in force while the new socket is open. When the new server ends the connection without ever accepting, the timer sees an accepted session and tries again.

The fix is to tie that state to the connection that earned it. Starting a connection the learner chose should reset Session().Accepted(), or whatever the retry decision reads. Retrying should then only happen for a link the current server has accepted. I prefer that to special-casing a password refusal in the message handler. A server that closes without saying anything would never reach that handler, so the flag would still be stale.

There are two paths to cover. One is a plain close straight after connecting. The other is a server that sends request_password<snr_end>, gets the learner's answer, sends request_password<snr_end> again as a refusal, and closes. Both must leave m_connected false and the label at "Not connected." The label matters because the first-connection failure test shows the window tells the user why a connection was not retried. I also need to check that the earlier teacher's real loss-and-rejoin still works, since that test relies on the flag I am resetting.

The test builds one ScriptedTeacher that accepts with "tea4two" and uses m_input_query to answer the address prompt with 127.0.0.1. For each case it first gets the learner accepted by that teacher, then points m_client_socket at a fresh FakeTeacher and clicks connect. It waits until the socket is connected, optionally plays the refusal, and has the server disconnect. It then calls the timer tick by hand. After that the socket must be inactive, m_connected false, the refusing server's Count() still 1, and the label "Not connected." Running both cases in a loop on the same window, with SCOPED_TRACE, also checks that a second acceptance clears the effect of the first round.